When another connection commits a change to a table, or another dataset or statement on the same connection writes to it, the datasets that already read that table keep showing the old rows until someone reopens them by hand. Grids on screen show stale data. Lookups answer from old rows.

A refresh today finds the current row again only by comparing all its values, so bookmarks are lost. A post over a row that someone else changed just fails, and the operator's edit has nowhere to go.

Datasets should notice the change and read their rows again before code or screens use them. They must never refresh under an operator who is editing. Rows should keep their identity across a refresh, and a refused post should let the operator re-save or cancel.

Today Dataset::refresh remembers the current row's orig values, reloads through doOpen, and searches the view for a row whose data fields all compare equal. If no row matches, it falls back to the old record number. Every row gets a fresh id, so outstanding bookmarks die. Nothing in Dataset knows whether its rows are older than the database's, so navigation, locate and lookup all work on whatever was loaded last. post simply calls doUpdate, so a conflict error surfaces with the edit buffer unchanged.

I want the base class to own the policy and the subclass to own the facts. Subclasses get a few virtual hooks. rowsStale reports staleness and takes an onlyAfterIdle flag so scans do not poll per row. keyFields gives row identity, doRefresh does the reload, and doReadRow reads a single stored row. They report notices through a protected noticed(). The base has to decide when it may act. Its one entry point is catchUp. It does nothing unless the state is Browse, and a catchingUp_ guard stops recursion. It also skips while a calc row is being computed. I call it from first, last, locate, setFiltered and lookup. next and prior pass scan=true, so scans only recheck after the event loop has waited. An exception must clear catchingUp_ before it is rethrown.

Calculated lookup fields are the trap. readValue on a lookup field currently calls the other dataset's lookup. If lookup starts refreshing, a paint could reset the lookup dataset mid-draw. So I split it. The public lookup catches up and then calls a new findValue, and readValue calls findValue directly and reads what is held. For notices, noticed() emits outdated only in Browse with controls enabled. Otherwise it sets noticeWaiting_, which setState(Browse) and enableControls flush once both conditions hold. open and refresh clear the flag.

For refresh I build a hash from a textual row key to the old bookmark, then give matching new rows their old id. Each entry is erased once used, so duplicate keys do not share an id. rowKey joins the orig values with a separator and gives null its own marker. It writes Money as its raw integer so rounding in toString cannot merge keys. With keys known, the current row is found by its bookmark through rowIndexOf. Without keys I keep the old all-values search. The keepRecNo clamp remains the last fallback.

A refused update is a DbError of kind Changed. Inserts go through unchanged. In updateRefused I re-read the row. If the dataset cannot read single rows, I rethrow the original error. If the row is gone, I throw a message saying it was deleted and the changes must be cancelled. Otherwise each data field the stored row has gets its orig replaced by the stored value. A field the operator left untouched (value equal to orig) also takes the stored value. The held row takes the stored value in both its values and orig. Then I notify and throw a Changed error that explains re-save or cancel. The dataset stays in edit state, so a second post compares against what is stored now. The header and QueryDataset need the matching declarations and overrides, and QueryDataset's own writes must not mark itself stale.

Tests should cover several cases. A notice during Edit must produce outdated only after post or cancel. refresh must keep bookmarks for keyed rows and keep the current row. lookup must see a change made elsewhere, while a lookup field read during painting does not refresh. A conflicting post must merge untouched fields, keep typed ones, stay in Edit and succeed on the second post. A deleted row must yield the deletion message.